The ESC/POS reader that tests use to check receipts understands only normal-size characters. The writer is starting to send character-size commands for double-width and double-height text. Today the reader treats those commands as problems, and it cannot record how wide or tall a printed character is. We want the reader to accept the printer's normal and double-size command. Each printed character should carry its size, so tests can check where doubled text lands on the paper and how much room it takes.

At present the reader follows ESC t, ESC $, ESC a, ESC E, FS ., LF, ESC d, GS V, GS v 0 and GS ( k. Any other command becomes a problem at its offset. A PrintedGlyph holds only its left edge x in dots, its character and whether it is bold, and every glyph is taken to be glyphDots wide and glyphHeightDots high. The writer's PrintStyle now gains doubleWidth and doubleHeight, and the writer sends size commands only when the size changes. If nothing changes here, every doubled receipt would read back with problems and with its characters at the wrong spots.

The glyph itself should record doubleWidth and doubleHeight. A per-line flag would not do, because a line can mix sizes, and the glyph already records bold the same way. A small width() accessor that returns two glyphDots for a double-width glyph gives callers one place to work out where the next character starts, instead of each of them repeating that check. The reader's doc comment has to list GS ! among the commands it follows, limited to normal and double sizes. Any other GS ! value, such as a triple size, should still become a problem and not be quietly rounded. The reader's implementation then has to move x along by the doubled width and account for the taller line in the paper length, which also feeds the maxPaperLength check.

Tests should pin down three things. A double-width character advances by twice glyphDots. A double-height line takes more paper. Switching back to normal size mid-receipt resets both flags. Round trips through the writer's textLines with doubled styles should show glyphs with the expected x positions and flags and no problems.